The weather updater reaches for process-wide state. It reads the global settings store and works on a globally installed set of feeds. It reports everything through one callback of numbered notices: status text, "weather updated" messages with a 0/1 parameter, alerts, and command ids. Tests share that global state, and the window layer has to turn numbers back into meaning. I want the updater to work on the settings and feeds it is handed. Feed news should reach anyone who listens. The few things it asks of the application should be distinct, readable requests. A negative update period should count as manual updates only.

Today `WeatherUpdater` takes the feeds and a single `WeatherNotify` callback. Everything it says goes through that callback as a `WeatherNotice` of kind StatusText, Message or Command, carrying a number and a parameter. After a fetch, the current conditions arriving is `kMsgWeatherUpdated` with parameter 1, and the forecasts arriving is the same message with 0. An alert change is `kMsgWeatherAlert`. A missing location is the command `kCmdSetLocation`. `BeginUpdate` reads `SettingsStore::Instance()` directly. The tests build feeds with `WeatherFeeds::Install()`, a global, and write into the global settings store. Each test case therefore leans on whatever the last one left behind. The GUI side keeps a table that maps these notice numbers onto window messages.

The numbers mix two different things. "Conditions/forecasts/alert changed" is news about the data, and anything showing the weather may care about it. "Set the status text", "ask the user for a location" and "start an update" are requests to the application, and they have one obvious handler. I am splitting them along that line. The feeds get a change channel with kinds Conditions, Forecasts and Alert, and the updater announces on it. The updater takes a `Requests` bundle of three optional callables, `statusText`, `chooseLocation` and `updateWeather`, and each call is guarded so a missing handler is simply skipped. The updater also takes a `SettingsStore&` and passes it on to `WeatherRequest::FromSettings`. `PlanSevereAlert` gets the settings as an argument too, instead of reading the global. I could keep the notice struct and just add enum names, but then every listener still gets a catch-all, and tests still have to know which numeric parameter meant which feed.

Some behaviour shifts in ways the tests must state plainly. Applying location "0" used to send one "updated, 0" message. It now announces both Conditions and Forecasts, because both emptied. The old `kCmdUpdateWeather` and `kCmdUpdateWeatherButton` both become the single `updateWeather` request. The order during an update must stay the same: the status "Updating Weather...", then Conditions, then Alert only when the alert title changed, then Forecasts, then an empty status. A second identical alert must raise nothing.

The change announcements fire on the worker thread, so the fixture needs one `Record` that appends under the mutex for both the listener and the request callables. The old startup-check test pushed without the lock. To get a clean start-up state, I am adding a `Restart()` to the fixture. It destroys the updater first, because the updater refers to the feeds and settings. Then it cancels the old subscription, builds fresh feeds over the fixture's `m_settings` so they load their caches, subscribes, and builds a new updater. `StartupCheck`, `DataAgeText`, location-zero and the consistency test all use it in place of hand-built local updaters. The destructor still resets the updater before anything else goes.

For readable failures, the recorded `Notice` gets equality and a stream operator that prints the kind, plus the text for status entries. Then `EXPECT_EQ` on vectors says exactly which step differed.

Elsewhere, the GUI must wire its store signals and status bar to these requests and changes instead of the numeric mapping. The feature needs the feeds and settings from an application context rather than globals. The GUI test log has to watch the status bar and weather-changed signal instead of window messages. In the startup table I want a row with an update period of "-5". It pins down that a negative period behaves like "0": no update is requested and `StartupCheck` returns false, however old the cache is.